The isolated decoder child uses far more memory than it needs to on camera RAW files. It decodes the whole picture into an 8-bit RGB buffer and only then sends it to the parent, so the full output sits in memory next to the decoder's own working picture. Peak memory should drop to roughly what the decoder itself needs, and the parent should still receive exactly the same result as before. Separately, an installed program cannot find its decoder helper, because it only looks beside the executable. It should find its own installed copy under libexec, and never one from anywhere else.

Right now `RunDecoderHelper` calls `LoadImage`, which returns a complete `TDecodedImage` with its `Pixels` filled in. Only after that does it build the header and write three things to standard output: an 8-byte big-endian length (header size plus `Pixels.size()`), the header, and the pixels. For a RAW file this means the child holds LibRaw's developed 16-bit four-channel image and, beside it, the full width × height × 3 output. That second buffer is pure overhead, since its only job is to be copied into a pipe.

The decoding side now offers `DecodeImage` with an `IImageReceiver`. The decoder calls `Start` once with the image's metadata and no pixels, then calls `Rows` with bands of whole rows. The RAW developer hands out bands of at most a fixed size instead of filling one buffer. So in the helper I implement a receiver that writes directly to fd 1. `Start` writes the length and the header, and `Rows` writes each band as it arrives. The wire format stays exactly as it is, so the parent's reader should not need to change. I still want to check that the parent validates the pixel count against the header's width and height.

The length has to go out before any pixels, so it can no longer come from `Pixels.size()`, which is empty at `Start`. I compute it as Width × Height × 3 in a small helper and use that both in the header's pixel-size field and in the length prefix. The interface promises rows of Width × 3 bytes top to bottom, so the sum of the bands should match. Writing the length and header together in one function keeps the error path and the image path using identical framing.

Error handling changes shape. `DecodeImage` promises to throw only before `Start`, apart from whatever the receiver throws. Before `Start` I still send a proper error result: the kind and message with zero pixel bytes. Once `Start` has run, the length is already committed, so a later failure cannot be reported in-band. The parent will see a short read, and the child exits with 1. If a write fails, the receiver throws its own exception type so that decoding stops instead of grinding on into a closed pipe. That type derives from `std::exception`, so the existing catch-all handles it. The started flag is set before the first write, so a failed header write also ends with exit 1 rather than an attempt to write a second result onto a half-written one. A `Rows` write failure goes through the same path.

For the helper path, I keep looking beside the program first, because that covers the build folder. If no file is there, I use `../libexec/vantrel/vantrel-decode` relative to the program folder, cleaned with `QDir::cleanPath`. There is no search of PATH, so an installed program only ever runs its own helper. The install rules probably need to place the helper there, and that still needs a look.

Tests should pin down several things. The bytes the helper emits for a few images, RAW and otherwise, must be identical to what the old code produced. A file that fails before decoding must still yield the right error kind and message. A parent that closes the pipe mid-image must make the child exit 1 rather than hang. Path resolution must work in both the build layout and the installed layout. The benchmark's peak-memory figure for RAW files should show the saving.